The GL back end's handling of blend, depth-stencil and rasterizer states repeats itself. Each of the three lookups builds and caches its translated GL values the same way, and the record of what was last applied compares the blend colour differently from every other field. The header's overview of which source file handles what is also out of date. I want this tidied so each concern is written once and the behaviour stays exactly as it is, including the alpha-to-coverage notice being logged only once per state.

Right now `blendValues`, `depthStencilValues` and `rasterizerValues` each do the same four steps. They look up the backend record, allocate an `hxGlState<Values>` on the first call, translate `state->desc()` into it, and `adopt` it. The only real difference is the blend case, which logs the alpha-to-coverage warning while it creates the record. I'll move this into one member template, `stateValues`, which takes the translator (`blendOf`, `depthStencilOf`, `rasterizerOf`) and sets a `made` flag. It has to be a member because it needs `backend` and `adopt`. The flag lets the blend path log only on the call that created the record. A null state still returns the static default before the template is reached, so no record is made for it.

`AppliedStates::blendColor` is a raw `float[4]`. It probably needs memcmp/memcpy to compare and record, which is why the state file includes `<cstring>`. Making it `std::array<float, 4>` gives it `==` and plain assignment. Then one generic helper can handle every applied field: it skips the GL call unless the value differs or `force` is set, and records the value afterwards. A small `toggle` helper covers the Enable/Disable pairs. The `<cstring>` include can then go. I still need to check every use of `blendColor` in the apply functions and in start/clearState so they use the array form.

The header comment should also list gl_draw.cpp and gl_state.cpp. In the picture tests, a shared `drawQuad` and a `finish` helper cut down the repetition. The state tests should still show the same thing: the depth and stencil rows and the per-target blends give the same pictures after the refactor. That confirms the changed and forced applications still reach GL.